Starting the real Win32 app gives every form created at startup its real window right away, including forms that are never shown. Those windows are also built before the form's OnCreate has set up its controls. A form should get its window only when it is first shown, or when code explicitly asks for it, built from the state its controls hold by then. The application and backend message-box calls also need to compile next to windows.h.

Today `Application::CreateForm` calls `CreatePeers` before dispatching `DoCreate`. Every form passed through it therefore gets native windows for itself and its controls before OnCreate runs. The new startup creates three forms but shows only the main one, so two hidden forms would carry live windows built from pre-OnCreate state. I'll drop peer creation from `CreateForm` and move it into a separate public `Realize(Form&)`. That keeps the old guard: a backend is present and the form has no peer yet. `Form::Show` calls `Realize` on any show when a backend exists and no peer does. Before that it sets `visible_` directly, so the window is created visible and nothing sees it hidden first. If a peer already exists, or there is no backend, it falls back to `Control::SetVisible(true)`. The first-layout `OnResize` then fires after realization, and `ApplySize` fires `OnResize` only once `created_` holds.

The `MessageBox` names on `Application` and `Backend` probably collide with the windows.h macro, so I'm renaming both to `ShowMessageBox`, along with their callers such as `ShowException`. Tests should pin down three things. A created but unshown form has no peer. `Show` realizes it. `Realize` is a no-op without a backend or when a peer already exists.